In the search result list, a new search opens wherever the previous one was scrolled to. If I had gone to the last row and scrolled far to the right, the next search's hits appear mid-list and cut off on the left. A new search should always be shown from its first row and first column. I also want the result list's cell display pinned down: a checksum should fit its column at the default width in any font, including a checksum made of the font's widest hex digit, with no tooltip. A long path that is cut should show whole as a tooltip.

In `CResult::OnShowWindow`, when search hits are pending, the list is cleared with `DeleteAllRows` only if `g_nResultAction == 1`. Rows are then read in with redraw turned off, and redraw is turned back on. Nothing in that path touches the scroll position. The horizontal scroll value probably survives the clearing because the columns keep their widths. The vertical value may survive too, or be clamped, once the new rows arrive. Either way, the new hits are not shown from the top-left.

I want to keep the "new search" condition in a local `bNewSearch` and, after `SetRedraw(true)`, call `scrollToTop()` and set the horizontal scroll bar to 0. I do this after the rows are in and redraw is back on, not right after clearing. By then the scroll ranges reflect the new contents, so nothing later moves them again. I restrict it to a new search because other values of `g_nResultAction` presumably add to the existing rows, and that reader should keep their place. The reset sits after the try/catch. A search that fails partway still shows its partial rows from the start, and then the error is reported.

For the test, I need two helpers in the shared test utilities. `MiddleOfCell` generalises `MiddleOfRow` to any column. `ToolTipAt` rests the mouse on a point and waits for a real `QEvent::ToolTip` through an event filter, so the request comes from the application's own timer rather than a synthesised event. It then returns the visible tooltip's text as plain text, or an empty string when none shows.

The test builds 80 files under a directory with a 120-character name, so both scroll bars have range. It picks the hex digit with the largest advance in the application font and makes the first checksum 32 of it. It presses End, then clicks the horizontal bar right of its handle until it reaches the maximum, and asserts both scroll bars are off zero. After a second identical search, both values must be 0. Finally, it widens the main window by 600 pixels and asserts there is no horizontal range. It checks that the checksum cell in column 2 gives no tooltip, and that the path cell in column 0 gives the whole path plus "/f0". Whether the checksum column's default width and the cut-text tooltips already behave this way still needs a look. If they don't, that has to change alongside.